The block in this file that binds the scope row's flags puts a long flags array and single-line if/else statements on one line each. That breaks the project's formatting rules and makes the null-versus-int binding hard to read. The code should follow the standard style, and its behaviour must stay exactly as it is.

The code builds an array of seven booleans from the row, from digimodea through ddf2. It then loops over the indices 0 to 6. When r.nullFlag is set and the index is 0, it binds NULL to parameter 2. Otherwise it binds 1 or 0 to parameter i + 2. Both the array initializer and the if/else are squeezed onto single lines, which probably goes past the line-length limit and hides the branches. I only want to reformat. The array gets wrapped across two lines with aligned columns, and each branch goes on its own line under its if or else.

I am not adding braces, changing the loop bounds or reordering the flags. This stays a layout-only change. The parameter numbering, the null handling for the first flag, and the calls to sqlite3_step and sqlite3_finalize must come out the same. The existing tests that insert rows with and without nullFlag should still pass unchanged. No new test is needed beyond confirming that the bound values are identical.